Opening the program's results window, or just working out where results go, makes a "Velmora" folder in the user's documents folder, and maybe the documents folder too, even when nothing is ever saved. Opening and closing the window should leave no folder behind. The folder should appear only when the first run is saved, and the writability check should still report a reason when saving cannot work.

Right now `documents_results_base_folder` calls `create_directories` on the documents folder and falls back to the home folder if that fails or does not give a directory. `unwritable_reason` calls `create_directories` on the base and then checks `is_directory` and `access` with W_OK|X_OK. So both make folders as a side effect of asking a question. The header comments promise this ("made when it is missing"), so they need rewording too. I want both to answer without making anything. The run that saves can make the folders later.

To answer without making anything, I walk from the absolute path up to the nearest entry that exists, using `symlink_status`. The base is usable if that entry is a folder, and writable if `access` allows writing and entering it. If a plain file sits on the way, the walk stops on it and the check reports ENOTDIR; that is the case where the documents folder falls back to home. A dangling link also counts as existing, so it is not treated as a folder. Tests should check that nothing is created, that a file on the way is reported, and that a read-only parent gives the system's own reason.